The XML file object, both when it loads a file and when it takes an edited text back from the editor, hands the text straight to libxml2. A document type declaration whose parameter entities name each other level upon level makes libxml2 keep expanding and effectively never return, so a single crafted or careless resource file can hang the host. The host's own document reader already guards against this. The file object should get the same guard: refuse such a text promptly with an error that says its entities expand to too much text, and go on reading ordinary declarations.

The host's reader, `read_tree`, goes through `parse_tree`. That function makes its own parser context, installs `on_parameter_entity` as `getParameterEntity`, and charges each parameter entity against an `EntityBudget` sized by `entity_text_allowed` from the byte count. When the budget runs out, the parser stops and the document it had begun is freed. `parse_tree` also installs `on_entity` and `on_tree_element`, and it fixes the options to `READ_OPTIONS`. Both handlers exist only for the host's tree: they keep an entity's names as written and an unresolvable reference in its attribute value. Code that wants libxml2's own document calls `xmlReadMemory` directly and gets no budget, and that is why a multiplying internal subset can hang it.

Copying the budget logic into the file object is the wrong move, because the budget and its handlers are internal to the host. I'll generalise the existing helper into `parse_charged` instead. It takes the parser options and an `as_written` flag. The parameter-entity charge is always installed; the two tree handlers go in only when `as_written` is set. `read_tree` calls it with `READ_OPTIONS` and `true`, so it keeps doing what it does today. On top of that I'll export a C entry point that parses bytes into a plain libxml2 document with the caller's options. It answers `MAX_ERR_OUT_OF_MEM` when the budget went over, `MAX_ERR_GENERIC` when the text isn't well-formed XML, and `MAX_ERR_INVALID_PTR` for a null out pointer. Returning a distinct error lets the caller tell its user why the text was refused.

Edge cases: the size comes in as a `long` and libxml2 takes an `int`, so negative sizes and sizes above `INT_MAX` are refused up front. That needs `<climits>`. A null text is refused the same way. `*out` is cleared before any of these checks, so the caller never sees a stale pointer. A document the stopped parser handed back is already freed inside the helper, so nothing leaks when the result is 0.

On the caller side, the file object's `parse_file` and `jxmlfile_edsave` switch to the new call and pass the error along. A small reporting helper adds ": its entities expand to too much text" for the out-of-memory case and keeps the plain "unable to parse file" message otherwise. A failed file read still reports as generic. The public header needs a forward declaration of `struct _xmlDoc` and a comment on ownership: the caller frees the document with `xmlFreeDoc`.

The tests should pin down three things. Parameter entities that multiply, at four and at seven levels, are refused quickly with the extended message, both on load and on an edited save. An internal subset gathered into one parameter entity and then referenced still parses. Ordinary malformed text keeps its old message. Anything built on the file object, such as the stash object, should bang as it does for any file that doesn't parse, with the new reason on the console.